Unpacking an exchange ZIP archive has no size bound today. Each entry is read whole into memory before it is written, so a small archive that declares or expands to a huge entry can exhaust memory or fill the disk. Unpacking should refuse any entry beyond a sensible size, scaled to the archive but with a floor and a ceiling, and callers should be able to give their own limit. A refusal or a damaged entry should leave nothing written.

At present the reader's read() resizes a QByteArray to the entry's declared size and fills it with a single zip_fread, then reads one byte more so that libzip checks the CRC. writeFile then saves that buffer through QSaveFile. No limit is applied, the whole entry sits in memory, and the declared size is trusted for the allocation. I'll replace this with a copy that streams into the entry's QSaveFile in 64 KB chunks. It refuses the entry before opening it if its declared size is over the limit, and refuses it again if the bytes actually read pass the limit, because the header can lie. It reports damage when the total read differs from the declared size. Reading until zip_fread returns 0 still lets libzip check the CRC at the end.

A damaged or oversized entry met partway through must not leave earlier entries in place. So I'll hold one uncommitted QSaveFile per entry and commit all of them only after every entry has been read whole. In the header, unpack and unpackAll each take an optional entryLimit, where 0 means defaultEntryLimit(archiveSize): 100 times the archive size, at least 64 MB, at most 2 GB. I'm keeping that function public so callers and tests can work out the bound. Tests should cover the declared-size refusal, a stream that runs past its declared size, and that a refusal leaves the folder untouched.